Pages in the shell cannot call any commands yet. The structure that decides which page may invoke which command is empty, so every call is refused. It needs to hold the permission catalogue and the resolved allow and deny grants, with their scopes. It must also be safe to consult on every call, so that configured pages can actually reach the commands they are granted.

Right now CommandAuthority is an empty struct with a comment saying it admits nothing until it is built out. The access check code already reads authority.denied and authority.allowed, looks up entries by command name and walks each grant's origin and label patterns. It also takes a lock and reads guard_own_commands. So the struct needs real members: the PermissionDefinitions, two GrantTables for allowed and denied, and the scope JSON per grant id and per group name, each with a cache beside it. I am making the lock a shared_ptr to a mutex rather than a plain member, so the authority stays copyable and movable while every copy shares one lock. I am also adding a factory, make_command_authority, that builds it from the definitions and a CommandAccessTable.

The grant scope cache has one optional slot per grant_scopes key, in ascending key order. The factory has to size it to match, and lookups have to index by position, not by id. guard_own_commands defaults to true. Tests should cover several cases: a deny grant for a local page overrides an allow; an unknown command resolves to nothing; a remote page is admitted only when its pattern matches and the window or webview label matches; and copies share one mutex.